The fuzz driver's single-input entry point and its seed writer are wordier than they need to be. They use an explicit `(void)` cast to silence an unused variable, a hand-managed `new[]` buffer filled by a separate copy, and a two-byte header array for the seeds. I want this tidied into plainer standard C++. Behaviour must not change: the exactly sized body copy must still let overreads show up as heap overflows, and the seed files must keep the same bytes.

Today `run` keeps the ORB alive through a function-local static and then casts it to void to quiet the warning; `[[maybe_unused]]` on the declaration says the same thing directly. The body copy is a `unique_ptr<char[]>` from `new char[bodySize ? bodySize : 1]` followed by `std::copy`. A `std::vector<char>` built from the `data + 2` range does the allocation and copy in one step. Its storage comes from the default allocator, so it is exactly `bodySize` bytes and aligned at least as well as `operator new` guarantees. Any read past the end is still a heap overflow. I will reword the comment about alignment to name `operator new` rather than `new[]`. I am keeping a heap copy and not passing `data + 2` straight through, because the stream aligns by address and the fuzzer's buffer offset of 2 would break that.

The one edge case is an empty body, where `size` is 2 or `cut` is 0. The old code always allocated at least one byte. An empty vector's `data()` may be null, so I still need to check that `BoundedInput` accepts a null pointer with length 0 and never dereferences it. I also need to confirm `<vector>` reaches this file. The `<memory>` include can go once `unique_ptr` is gone.

In `main`, the seed header becomes two chained `file.put` calls: the target index as a char, then 1 or 0 for little-endian. The bytes written are the same, and the `if (!file)` check still covers both writes. A test should compare regenerated seeds byte for byte with the current ones. It should also run the harness on 2-byte inputs and on inputs cut short, to confirm the empty and truncated bodies behave as before.